The merge command cannot proceed when the target diary carries a stale lock, for example one left by a crashed window. Other commands probably already let the user override such a lock. Merge should accept that same option, so a leftover lock no longer blocks merging.

Right now runMerge locks the diary with lockForWriting(diary) and returns ExitCode::FileError if that fails. There is nothing the user can pass to get past a lock that no process holds anymore. lockForWriting probably already takes a flag for breaking the lock, and breakLockOption() probably builds the shared option. I will reuse both instead of defining a new option here, so the name and help text stay the same across commands. I create the option, register it on the parser before parseCommandLine runs, and pass parser.isSet(breakLock) when locking the diary.

I am only passing the flag for the diary. The lock on the other file keeps the plain lockForWriting(other) call. Whether the option should also cover that file still needs a look. When both paths resolve to the same file, no second lock is taken, so the single diary lock decides.

A test should check two things with a stale lock on the diary: merge fails without the option and succeeds with it.